On the export screen, clerks enter Start Date and End Date the way they always have. They click into a box, often landing in the year part, type six digits such as 011224, press Tab to the next box and then Tab and Enter to export. That path needs to produce exactly the range typed. A date pasted into a box that does not exist, such as 31/02/2024, must be refused with the usual "is not a date" message, and the box must keep its date. Today nothing checks that this whole keyboard-and-click path, run inside the modal screen, gives the right export.

The date box already reads a typed date whole when it is left or Enter is pressed. A date that exists is taken, and one that does not is refused with a message while the box keeps its earlier date. `TypedDate` checks the day, month and year parts: one or two digits for day and month, two or four for the year. Two-digit years map into the hundred years starting at `kFirstYear` 1950. The existing tests on the box mostly send keys straight to the widget. That leaves open what happens when the export screen is shown modally and keys and clicks arrive through the window, the way the window system delivers them.

The gaps are probably in routing and input that those tests skip. A click that lands in the year section could leave later typing going into the year. Tab has to take the typed text, then move focus on to the second picker and from there to `ButtonDownload`. A paste with Ctrl+V is a separate way in that the keystroke reading may never see. The date box work adds a keystroke model and a reading for pasted text that reuses the same rules. It also bounds four-digit years to 1900 to 2099. This file is where the clerk's whole flow on the real screen gets pinned down.

I could set the pickers' dates directly or call the export with dates given in code. That would skip exactly the steps in question. Instead the test shows `TFormEXPORT_RZ` with `Qt::ApplicationModal`, waits for it to become active, and sends every event to `form.windowHandle()`. The click point is 6/10 of the box's width at half its height, mapped to the form, so it lands in the year part as a careless click would. The first step sets the clipboard to "31/02/2024" and pastes it. The box must then still show today's date, and the recorded boxes must hold the full refusal text with today formatted dd/MM/yyyy. After that I clear the clipboard so nothing leaks into later tests.

Next I click the year part again and type "011224". Typing has to start from the day even though the click was in the year, and "24" has to become 2024. After Tab, `wwDBDateTimePicker2` must have focus. I type "311224" and press Tab, and then `ButtonDownload` must have focus. Both pickers must read 1 December 2024 and 31 December 2024 before Return is pressed. Return must press the export, and the message "export completed!" must follow.

The data needs the template parameter, two template rows (EMPCODE and a DATE column as dd/mm/yyyy), a code map for SICK and one employee. Leave rows go in on 30/11/2024, 01/12/2024, 31/12/2024 and 01/01/2025, one day on each side of the range. That way an off-by-one at either end shows up. `HostWord(12)` and `HostWord(13)` are set to 2024 and 12, probably the period the screen works in. Reading the result needs the workbook reader from platform/workbook, plus the QClipboard and QGuiApplication headers. The rows are read from index 4 to the sheet's last row as code|date. They must come out exactly E1|01/12/2024 and E1|31/12/2024.

`vh::FormMsg` is created for the progress window. It is deleted at the end and set back to null, so a later test does not see a dangling pointer. The refusal check compares the whole message text. If the wording changes, this test has to change with the date box's own tests.